In the pcapng block loop inside PcapNGReader::read(), the interface, simple packet and enhanced packet cases each repeat the same check: if the block is well formed and long enough, read it; otherwise increment the skipped count. Only the minimum length and the reader differ. Collapse the repetition so the rule sits in one place and the cases stay readable. Parsing and skip counts must not change.

The loop first decides whether a block is well formed, meaning its trailing length field equals `total`. Three block types, interface (minimum 20), simple packet (16) and enhanced packet (32), then run the same branch: call `readInterface`, `readSimplePacket` or `readEnhancedPacket` when `wellFormed && total >= minimum`, else bump `s.skipped`. The decryption secrets block differs. It only needs `wellFormed`, has no length floor, and never counts as skipped. Unknown types are ignored. That difference is the main thing a reader of this loop needs to see, and the copied if/else blocks bury it.

I'll add a local lambda, `readCounted`, defined inside the loop body. It captures `wellFormed`, `total`, `s`, `data` and `offset` by reference and takes the minimum length plus the reader. Its parameter is generic (`auto`), so each reader can be passed as it is with no shared function-pointer type. That probably requires the three readers to be callable with `(s, data, offset, total)`, which matches how they are called now. I'll leave the secrets case as written instead of pushing it through the lambda, and a one-line comment will mark the difference. Behaviour stays identical. Tests should confirm that a truncated or short interface, simple or enhanced block still raises the skipped count, while a malformed secrets block does not.